Writing a report or baseline to one of the process's own descriptors only works when the path is spelled one of a few literal ways, such as /dev/fd/N or /proc/self/fd/N. Other spellings of the same entry fall through to "replace this file": /proc/thread-self, /proc/<pid> with or without its task folder, dot and dot-dot segments, relative paths up to the root, and links to the fd folder. Classification should follow what the entry actually is. It should tell apart descriptors that cannot be written, names with no real descriptor entry, and links leading to directories, FIFOs, sockets or devices. Writes should never go somewhere unexpected.

The classification test currently pins the own-descriptor case by name. It covers /dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/7 and /dev//./stdout, plus a chain of links ending at /dev/stderr. Other cases are a FIFO as Device, a directory as Unsupported, and a regular file, a link to it and a missing name as File. That shape shows the classifier works on the spelling of the path. It recognises a handful of folder names and a number after them. Any other route to the same fd entry does not match, so the result is File and the write would replace whatever the link resolves to. Matching on text also cannot say whether descriptor N is open for writing, or open at all.

I want the classifier to decide by the entry itself. It should resolve the folder, however it is spelled or linked, and check whether it is this process's fd directory. It should then look at the named descriptor. One open for writing is OwnDescriptor with its number. One open only for reading, or closed, is UnwritableDescriptor carrying the number, so the caller can give a precise error. A name the system has no entry for stays a plain file to create. That covers a leading zero, a plus sign, or -1. I prefer this to adding more spellings to a name table, because new spellings such as thread-self, the pid and task forms, and links to /proc/self/fd keep turning up, and a table never catches up.

Links to things other than regular files need their own answer. A link in the scratch tree to a directory, FIFO, socket or character device is reported as LinkToOther, and so is /dev/fd itself. The replacement would otherwise swap the link out or follow it somewhere unintended. A directory named directly becomes File. The report tests elsewhere now expect directories to fail at the create or the rename with nothing left behind, rather than being refused up front. A socket and a block device are Unsupported, and a character device like null is Device.

For the test, WriteTarget needs equality so each case compares the whole value with one EXPECT_EQ. A default WriteTarget has to mean File. The test opens three descriptors on the scratch file: one writable, one read-only, and one it closes straight away. Using real numbers matters more than hard-coding 1, 2 or 7, whose state depends on how the test runner was started. The relative spelling climbs from the current directory to the root with one "../" per component, then goes back down into proc.

Making device nodes with mknod needs privileges the test may lack. So the null and block cases, and the link to null, are added only when both nodes were created. Binding a Unix socket is now needed in several tests, and it involves the sun_path length check and the manual sockaddr_un fill. That moves into a bind_socket helper on the temp tree, and the ReadFile test uses it too. The socket and un headers drop out here, and fcntl and sysmacros come in for open and makedev.

The validation layer probably needs a look as well. It should carry each destination's classification through to the writer, so the write goes by what was found rather than classifying a second time. The descriptors and listener are closed at the end of the test so nothing leaks into later cases.